The test helpers each pick their own waiting limit: the fake lobby waits 20 s, PTY runs 20 s, child processes 30 s. Several tests also assert wall-clock bounds such as "under 4 s" or "under 25 s" that also count process start-up, so they flake on a loaded machine. The wanted outcome is one shared hang limit for every helper. A run that hangs should fail clearly and be reported as timed out. Tests should stop timing whole runs against tight wall-clock budgets.

In this header, `FakeLobby::wait_until` and `wait_for_texts` default to `std::chrono::seconds(20)`. The `await_texts` step documents the same 20 s, and the implementation hard-codes it as the `AwaitTexts` deadline. The process and PTY helpers carry their own 30 s and 20 s values. I want all of these to use `HANG_GUARD` from a shared `support/hang_guard.hpp`. The header includes it, and the defaults and the comment refer to it by name rather than a number, so the limit is tuned in one place. The implementation's `AwaitTexts` deadline has to use it too, or the step and the waiters drift apart again.

Some tests still need a timing question answered on the lobby side. For those, `LobbyConnection` gets an `opened` timestamp. The implementation stamps it with `Clock::now()` when the upgrade request is recorded. A measurement taken from that point leaves out the client's start-up, which a busy machine can slow. That is better than timing from before the spawn, which the `EXPECT_LT(... start ...)` checks elsewhere do. I drop those checks. A real hang is now caught by the guard, since a killed child fails the test as timed out. Where a check stood for something else, such as the per-profile lock, I test the behaviour directly: no "waiting for another quorvanta command" in stderr. Tests should confirm that the lobby defaults follow `HANG_GUARD` and that `opened` is set for every connection, including refused ones.